A compute parameter can be defined in terms of itself, either directly or through other compute parameters, and the plan is accepted. Its value then comes from whatever an earlier job left in it, which gives silently wrong runs. The plan should be rejected at parse time with an error that names the parameter computed from itself.

Today the domain parser reads a compute parameter's expression into exprTree, marks the parameter DOM_COMPUTE, and moves on. Nothing checks whether that expression reads the parameter itself. A direct self-reference is one case. The less obvious case is an indirect one, where the parameter reads another computed parameter whose expression reads it back. In either case, evaluation picks up the stale valueText from the previous job. I want two helpers in the expression module. tnodenames only reports a direct mention. tnodedependson follows the chain through computed parameters. The parser then raises planerror with the parameter's name when tnodedependson is true.

I walk with tnodeforeach and an explicit pending stack, not recursion, in keeping with the module's rule against exhausting the machine stack. A seen list makes each computed parameter's expression get expanded only once. That keeps a pre-existing cycle among other parameters from looping forever. Only DOM_COMPUTE parameters are expanded, because plain domains have no expression. Tests should reject both direct and two-step self-reference, and they should accept a diamond-shaped dependency, where two parameters read a common one.